When the file behind an open document is changed by another program, the editor does not notice. Saving writes over the other program's changes without warning, and nothing tells the user while they work that the file has moved on.

Before a save overwrites such a file, the user should be asked, and should be able to reload the file, save under another name or cancel. An outside change should be announced once, including when the user comes back to the program. Other instances should learn that a file has unsaved edits here. A document restored from a recovery copy should open under its original name and count as unsaved.

Right now `save` asks the host only in one case: the target is a file that was read only up to a NUL byte (`incompleteFile_`). Otherwise it calls `SaveDataFile` and sets `fileName_`. The session keeps the document's path but has no record of the file's state when it was read or written, so it cannot tell that someone else changed it. The host's `confirmOverwrite` already seems to have wording for a file changed after it was opened, but the session never sends that case. That needs a look when I rework the dialog.

The core piece is a stamp of the file taken at the moments the session knows its contents. `ReadDataFile` builds a `DiskStamp` from the bytes it read, and `SaveDataFile` returns one for what it wrote through an out parameter. `open`, `save` and `newDocument` store it in `stamp_`, and a new document gets an empty stamp. At save time, when the stamp is known and the target is the document's own file, I compare it with the disk. I test `path == fileName_` first and fall back to `SameFile` so that another spelling of the same path is caught. If the file changed, the host chooses among Overwrite, Reload, SaveAs and Cancel. Reload reopens the file and `save` returns false. SaveAs and Cancel also return false. The window needs to know which one it was, so I keep the choice in `lastOverwriteChoice_` and reset it to Overwrite at the start of every save. That way a plain failure is never mistaken for an answer.

For noticing changes while the user works, `checkDisk` compares again and emits `changedOnDisk`. It remembers the digest it last announced, so one outside change is announced once and not again on every activation. Watching is switched on with `setWatchingDisk`, and a `QFileSystemWatcher` is only created at that point, so the command-line tool and tests don't get one by default. A file replaced by rename-over drops out of the watcher, so the handler calls `watchFile` again before checking. The window also calls `checkDisk` when the application becomes active again, in case the watcher missed something.

The edit lock should follow the session's state rather than be handled at each call site. I connect `modifiedChanged` and `fileNameChanged` to `followLock`: the lock is held while the document is modified and has a name, and released otherwise. After a successful open, `tellOtherHolder` reports through `showError` when another instance holds the lock on that path.

`openRecovered` reuses `open` on the copy, then switches `fileName_` to the original path. It takes a fresh stamp of the original as it is now, because the copy's stamp must not stand for the original file. With an empty original it stays unknown. Then `resetClean` marks the document as unsaved, which through `modifiedChanged` also takes the lock. Edge cases: an unknown stamp means no question at save. Saving to a different path does not trigger the check. After writing, the new stamp replaces the old one and the announced digest is cleared, so a second save does not ask again.

Tests need the recording host to give several answers in turn, hence an answer list. Tests should cover:
- A save after an outside edit asks with ChangedOnDisk. Cancel leaves the disk untouched, and Overwrite writes and prevents a repeat question.
- Reload brings in the outside contents.
- `checkDisk` emits exactly once per distinct change.
- A recovered document carries the original name and is modified.
- The lock is held only while there are unsaved changes.